When the HTTP transfer cannot store the body in its output file, it reports that as a broken connection, exactly as it reports a truncated or unreadable body. Examples are an output path whose folder does not exist, a name that is already taken, or a planted link at the output name. Callers such as the auto-upgrader then tell the user the connection was lost, which is misleading. A caller needs to tell "the download failed" apart from "the file could not be written" so it can show the right message. The transfer tests should expect this separate outcome.

Today TauCustomHTTP's OnTransferConnLost is documented to cover a 200 response whose body is incomplete, too long, unreadable, or not storable. It carries a reason string. The tests in this file record every ending as an outcome word. The "uncreatable output file", "a file already at the output name" and planted-link cases all end as "broken", with reasons like "No such file or directory" or "File exists". So nothing lets a caller know whether the network or the disk failed. That matters for the upgrader, whose TransferConnLost shows msgConnectionLost even when the real cause is the local file.

I am adding a distinct event, OnTransferStoreFailed, with a reason. It covers the output file failing to be created, written or closed. I keep it as an event that ends the transfer, so the "exactly one ending" contract in the class comment still holds. That comment gains "a file not stored". When no handler is set, the transfer falls back to OnTransferConnLost. That keeps existing callers working without silently losing the ending. I could have encoded the kind of failure in the reason text, but callers would then be parsing strings. A separate callback matches how status errors and unreachable hosts already have their own events.

On the test side, record() gets a handler that stores the reason in brokenReason, the same field the broken case uses. It appends "not stored" as the outcome. The three file-side cases now expect "not stored". In outcomes(), the reason check applies to both "broken" and "not stored", so the errno text must still appear. The planted-link test keeps its checks that the victim still reads "keep me" and the link stays a link. Only the outcome name changes.

Cases that stay "broken" must be left alone. These are the over-1 MiB-into-memory case, the unannounced body into a file ("no length"), and the unannounced oversize body. Those come from the body, not from storage. I need to check that the transfer code sends only real create, write or close failures to the new path. The size-limit rejection on a file target in particular must keep going to endBroken.

Other code changes with this. The upgrader wires OnTransferStoreFailed to a new TransferStoreFailed, which shows msgFileNotStored with the file name and reason. Its own rename of a verified download also needs to tell a taken name apart from other failures, so renameDownload reports nameTaken. The upgrader tests will probably need adjusting for the new messages. I should also look for other users of TauCustomHTTP that set only OnTransferConnLost, to confirm the fallback covers them. The tests should pin down three things: the outcome is exactly one "not stored" event for each file-side failure, the reason carries the system's error text, and nothing is written through a planted link.